The performer tab's text view shows prose, such as biographies, with lines that run off to the right. Reading them means scrolling sideways, and the text sits tight against the view's edge. Prose should wrap at the view's width and have some breathing room around it. Song lines should stay whole, as they are now.

Today TextView always sets QTextEdit::NoWrap. That suits song lyrics, where a line should never be split, so a long line scrolls sideways instead. The performer tab reuses the same view for prose, and there the lack of wrapping forces horizontal scrolling through every paragraph. I will add a wrap parameter to the constructor that defaults to false. When it is true, the view uses WidgetWidth. Every existing caller then keeps NoWrap unchanged, and only PerformerTab passes true. I prefer a constructor argument to a separate subclass or a setter called afterwards, because the wrap mode is fixed for the view's life and the header comment can explain the choice in one place.

ShowDocument already replaces the document and sets its font. I will also give each shown document a margin of 8 there, so both text and song views get the same padding. That applies only to documents passed through ShowDocument, which is probably every document these views show, but it is worth checking. The header declaration needs the new parameter too. A test should check that a default view keeps NoWrap, that a view built with wrap set uses WidgetWidth, and that a shown document has a margin of 8.